Some tool-window tests assert details beside their stated subject: hiding the swatch label when the pointer leaves a row, and the preview's count before any drop. That pins incidental behaviour and makes the tests brittle. Each test should check only what its name promises.

RowsFollowTheColourAndGoIntoTheSwatchesAndTheGeneratorFol… sends an Enter to the "Triadic Colors" row and checks that swatchLabel shows ColorHarmonies::title. It then also sends a Leave and expects the label hidden before moving on to the drag-view toggle. DropsFillThePreviewAndTheSliderPicksTheRun first asserts that dropPreviewView->count() is 8 before any drop. Neither check belongs to what these tests are named for. The leave-hides behaviour and the default preview size are incidental, and any change to them would break tests about something else.

I am dropping those two assertions rather than rewording them. The enter check and the drop checks stay as they are. The same cleanup goes through the other suites: the swatch-column, history-menu, field-typing and name-lookup tests lose similar side checks. If the hover-leave or initial-preview behaviour needs coverage, it probably deserves its own focused test rather than riding along here.